Listing data sources and drivers does not behave like the other ODBC wrappers. When a call fails, the reported call text names arguments (name, description, sizeof(...)) that are not what the code actually passes. The two functions also handle result codes and reporting on their own instead of through the shared path. Reading each name works by writing a terminator into the buffer by hand. I want these listings to report failures the same way the connect code does, with call text that matches the call. Names and descriptions should be read without ever going past their buffers, including when a driver truncates them.

Today `DataSources` and `Drivers` each declare local buffers called `nameBuffer`, `descriptionBuffer` and `attributes`. They call `SQLDataSources` or `SQLDrivers` directly on `m_env` with `kTextBufferSize` as the length, and then pass the result to `CheckReturn` along with a hand-written string describing the call. That string says `(SQLCHAR *)name, sizeof(name)` and `(SQLCHAR *)description, sizeof(description)`. The code itself passes differently named buffers and a constant, so whoever reads an error report sees a call that does not exist in the source. After a success, each function overwrites the last byte of every buffer it converts with a terminator and turns it into a `std::string` by reading up to the first NUL.

The connect code is moving to a `Call(text, function, args...)` helper that runs the ODBC function, checks and reports its code, and returns it. The code after it tests `m_retcode`, so the helper has to leave the code there. I want the listings on the same helper so that reporting goes through one place. Making the reported text honest is cheapest if the locals actually carry the names the text uses. So the buffers become `name` and `description`, the call passes `sizeof(name)` and `sizeof(description)`, and the handle comes from `GetEnvHandle()` as the text says. That means the output parameters have to be renamed to `sourceName`, `sourceDescription` and `driverDescription` to avoid clashing. The declarations in the header change to match. Callers pass by position, so they should be unaffected, but that is worth a quick check.

I could instead keep the old buffer names and rewrite the strings to match them. However, the same literal style ("(SQLCHAR *)name, sizeof(name)") is used in the other wrappers. Matching the code to the text keeps the reports uniform across the layer.

For reading the text, I drop the write-back of the terminator. `TextOf` becomes a template over `const SQLCHAR (&)[N]` and uses `strnlen(text, N)`. The length limit then comes from the array type itself, not from a constant that someone could mismatch, and the buffer is only read. This needs `<cstring>`. A driver that truncates still writes a terminator inside the buffer, so the result is at most N−1 characters, the same as before. A driver that misbehaves and leaves no terminator yields at most N characters, not a read past the end. The old code turned that case into N−1 characters. That difference only matters for a noncompliant driver, and reading without mutating is worth it.

One edge case is the size argument: `sizeof(name)` is a `size_t`, while the ODBC parameter is `SQLSMALLINT`. The helper probably forwards and converts it. 1024 fits, but I should check that the build shows no narrowing warning through the template. `SQL_NO_DATA` still fails `IsSqlSuccess`, so the output strings stay untouched at the end of a walk, and `EndOfWalk` still maps it to success for the enumeration above. I also need to confirm that `Call` does not report `SQL_NO_DATA` as an error. Otherwise every normal walk would produce a spurious message.

A test should use a fake or real driver manager and enumerate user and system sources and drivers. It should check that names and descriptions come back exactly. A name as long as the buffer or longer should come back as 1023 characters with a success-with-info code, and should not overflow. Exhausting the list should leave the previous strings in place and end the walk with success. A forced failure should produce a report whose text names `name`, `description` and `sizeof(...)` as the code now really passes them.